Several of the note-editing test files each declare their own helper type called `Span`, and each means something different by it. The note-tools tests use (id, start, end, pitch), the grid-tool tests use (start, end, pitch), and the pattern-guide tests use a struct with a pitch list and a mask. Once these sources are built together, the shared name becomes ambiguous or redefined, and the tests stop compiling. Each file's span helper should get a name of its own that says what it describes, so the test suites can share a build while every assertion stays exactly as it is.

In the note-tools test file, a file-level alias `Span` names a tuple of note id, start, end and pitch. `spansOf` builds a vector of these from the model's notes. The chop, glue and slice tests compare those vectors against brace-initialised expectations, and `Case` in the glue test holds a `std::vector<Span>` of the expected result. The grid-tool tests declare their own `Span` with three fields and no id. The pattern-guide tests go further and declare `struct Span` with start, end, a pitch vector and a mask. These are three unrelated types under one name.

Inside a single translation unit each of them is fine. The trouble is that the test sources are probably being brought together, for example through a unity build or shared support headers. The same change also moves the duplicated modifier constants (`none`, `shift`, `ctrl`, `alt`, `right`), the accent colour and the `ChangeCounter` listener into shared support code. That points to file-scope names colliding across test files. A clash between an alias to a four-tuple, an alias to a three-tuple and a struct cannot be settled by deduplication, because they really are different shapes. Each one needs a distinct name.

I could wrap each file's helpers in a namespace named after the test, or keep `Span` and qualify every use. Both add noise at every call site and still leave a bare `Span` that means different things depending on where you read it. Renaming to something descriptive is clearer. `NoteSpan` fits here because this tuple is the only one that carries the note id. That distinguishes it from the grid file's `ToolSpan`, which has no id, and the guide file's `GuideSpan`, which has masks and pitch sets. The rename is purely mechanical. `spansOf`, the `after` member of `Case`, and every `Span(...)` and `std::vector<Span>{...}` expression switch over, and nothing else in the logic moves.

The edge cases are about making sure nothing is missed rather than about behaviour. Any use of `Span` I leave behind would fail to compile or, worse, resolve to another file's type in a combined build. So I will search the file for every occurrence, including the ones inside parenthesised `EXPECT_EQ` arguments and the structured binding over `spans[i + 2]`, which relies on the tuple's four elements. The tuple's element types and order stay the same, so the exact double comparisons such as 0.25 and 1.1 and the `uint32_t` ids keep comparing as before. The multi-line expected vector in the slice test has continuation lines aligned under the old, shorter name. That is cosmetic and does not affect compilation.

Beyond this file, the grid-tool and pattern-guide tests need the same treatment, each with its own name. The grid-tool tests' local copies of the modifier constants and `accent` should give way to `using` declarations of the shared `test::grid` ones. The processor tests should switch from their private `ChangeCounter` to the shared one and read its `count` field in place of `calls`. I still need to check whether any other test source declares a `Span` of its own.

No new test is needed. What pins this down is that the whole suite builds with all of these files together and that every existing expectation in the chop, glue and slice tests still passes unchanged. A stray leftover `Span` would show up as a compile error in the combined build.